The strip windows built on the scroll base report a client width and height taken from the last resize they handled. A hidden window gets no resize event until it is shown, so until then it reports a stale size, often zero. Its view, row repaints and client rectangle are then computed against the wrong area. The image window's fitted picture has the same problem. The client size should always match the window's current frame interior, less a visible scroll bar, whether or not the window has been shown.

Right now `CScrollBaseWnd` caches `m_width` and `m_height`, and they are set only in `layoutClient`, which runs from `resizeEvent`. `clientWidth`, `clientHeight`, `view()`, `clientRect` and `updateRow` all read the cache. A hidden window that gets resized, or one queried before its first resize event, therefore answers with old numbers, and anything that maps positions to rows through `view()` is off. `CImageWnd` has the same flaw: it keeps its own client size, which is updated only in `resizeEvent`.

I could try to call `layoutClient` from more places so the cache stays fresh, but any missed path brings the bug back. Instead I will drop the cached fields and work the size out on each call. Width is the `contentsRect` width clamped at zero, less the scroll bar's `sizeHint` width when the bar `isVisibleTo(this)`, with that width capped at the inside width so the result never goes negative. Height is the clamped contents height. `layoutClient` keeps positioning the bar in the space to the right of the client width, and still calls `m_timeLine.recalc()` and `clientResized()`. `clientRect` and `updateRow` just use the new accessors. In `CImageWnd`, `refit` reads the contents size itself, and `resizeEvent` refits only when the inside size differs from the size last fitted to. The field comment there needs to say that.

A test should resize a hidden window and check that `clientWidth`/`clientHeight` and `view()` match the new contents size before it is shown. It should also check that a visible scroll bar reduces the width, and that a very narrow window gives a width of zero, not a negative one.